Writing a partition to a file handles only a missing or regular target atomically. A symbolic link, or a regular file in a folder that refuses new entries, is truncated and overwritten in place, so a failed or refused extraction can destroy the old data. What is wanted: follow the link and replace what it points at while keeping the link; overwrite in place only once the partition has been checked; keep the replaced file's mode and owner.

Today the comment on extract_partition_to_file describes two paths. A missing or regular target gets an anonymous O_TMPFILE file, or a hidden named file where O_TMPFILE is missing, that is linked into place on success. Every other existing target, symbolic links included, is opened, truncated and written in place. That is too coarse. A link to a regular file, or a dangling link, really names a regular file, and it deserves the same replace-on-success treatment. A regular file whose folder cannot take a new entry cannot be replaced at all. Truncating it up front means a corrupt partition wipes it. The new file also takes the default mode (0o666 less the umask) rather than the mode of the file it replaces.

I'll route the decision through a shared common::TargetFile. It follows the caller's link chain to the end, with the same 40-hop limit the kernel counts, and then picks Replace, InPlace or Through. For Replace the new file goes in the final target's folder, so the link itself survives, and on keep() it takes the old file's mode and, where the process may give files away, its owner. For InPlace the file is opened without truncation. That means the extractor must decode the partition and match its checksum once before writing. The comment must say plainly that a later failure, such as a full disk or a file-size limit, still leaves a partly written file. Devices and FIFOs are written front to back. Tests should cover a link that stays a link after a successful write, a dangling link, a read-only folder where a bad checksum leaves the old bytes untouched, mode preservation, and a link loop that is refused.